The code-point panel in the text search window lags badly when the user selects a lot of text. For every character in the selection it builds a fresh regular expression to check for a combining mark. The window also keeps its own private copies of the "has a combining mark" check and the code-point formatter, and both are marked as temporary until shared helpers exist. Those shared helpers are now available. The panel should show the same output as today, with combining marks rendered as U+ codes and other characters shown as themselves, but without slowing down on large selections.

Today `displaySelection` converts the selection to UCS-4 and walks it one code point at a time. For each code point it builds a one-character QString and calls the local `hasCombiningMark`. That function constructs a new `QRegularExpression` from `kCombiningMark` on every call, so a selection of N characters compiles the pattern N times, and that is where the lag comes from. When the check matches, the code appends "U+" plus the local `codePointText`, which uppercases the hex value and trims it to four or five digits. Otherwise it appends the character itself. Each item gets a leading space, and the result is trimmed at the end.

My plan is to compile the pattern once, in a function-local static created with `RegExPattern::compile(kCombiningMark, false)`, and make a single `globalMatch` pass over the whole selection. The text between matches goes out one code point at a time, as it does now. Each match becomes " U+" followed by `forCodePoint::CharacterToCodepoint` of the captured text. I considered a simpler route: cache the regex and keep the per-character loop. I also considered testing `QChar` categories directly. The first still runs a match once per character. The second could drift from whatever `\p{M}` means to the regex engine that the rest of the text tools use. Letting the engine find the marks keeps this panel consistent with search and replace. The standalone `hasCombiningMark` stays, but it now delegates to `RegExMBSGeneral::RegExMBS_Match`, and the local `codePointText` goes away.

Edge cases. `kCombiningMark` matches one code point, so each captured match is a single character, which is what the formatter expects. Match boundaries fall on code-point boundaries, so slicing with `QStringView::mid` between them never splits a surrogate pair, and supplementary characters still come out whole. The old `hasCombiningMark` guarded against empty input itself. I still need to check that `RegExMBS_Match` handles empty text the same way. I also need to confirm that `CharacterToCodepoint` produces the same digit format as the removed formatter, meaning uppercase with four digits for BMP characters and five above it. Whatever options `RegExPattern::compile` adds probably don't affect a single-class pattern.

Other code should move to the same shared helpers. The paste module has its own combining-mark check that should call `RegExMBS_Match`, and the find code should build its expression through `RegExPattern::compile`. With that done, none of these files includes `QRegularExpression` just for a throwaway compile. The `runReplace` call only needs rewrapping.

A test should pin down the exact label text for a mixed selection. It should include plain letters, a BMP combining mark such as U+0301, a supplementary character, and ideally a supplementary-plane mark, so that both the ordering and the four-versus-five-digit format are checked. It should also cover a selection that is all marks and one with none.